Writing records to a file is slower than it should be. Most fields hold only a few characters, so the work around each field costs more than its text. Czech text also has a letter beyond ASCII every few characters, and branching on each character predicts badly. The encoder should be faster for typical records. Its output must stay byte-for-byte the same as the text writer's for every record shape, including records that contain surrogate pairs.

Today RecordEncoder::encode goes field by field. For each field it writes the comma, the quotes and the field's characters through the code page table, so the per-field overhead dominates. I plan to narrow the record's whole text in one pass into a scratch buffer. To do that the encoder needs the raw text and each field's end, so TextRecord has to expose text() and fieldEnd(). After that pass I lay the fields out between quotes and commas, copying in 16-byte blocks. The blocks can run past a field's end, so both the scratch buffer and the output need Slack bytes of room after the end, and the callers that size the output buffer probably need a look. I could speed up the existing per-field loop instead, but the cost it carries is per field, not per character. A surrogate breaks the one-to-one match between units and bytes, so narrowing stops there and the record goes back to the field-by-field path. The same fallback applies when the record has fewer fields than the file.

The existing test encodes only a single record. A new test should compare a buffer of many records against RecordFormat::append followed by CodePage::encode. Field lengths from 0 to 40 cross the block size. It also needs empty fields, quote-heavy fields, records with too few and too many fields, a field containing an emoji, and an all-empty record. Putting them all back to back in one buffer catches any overrun that lands on the next record.